The printed slip and the saved PDF should show exactly what the QR code carries. Today the amount is fished back out of the encoded payload text, and a leading "97" is cut off the reference whenever it happens to start that way. That can drop real digits from a reference, and the other fields, the account included, print as typed rather than as encoded. Payers compare slip and code, so they must agree field by field.

Right now `bPdfClick` and `bStampajClick` both pass `obrazac()` through a local helper, `printed`. `obrazac()` simply copies the edit boxes. `printed` looks for "|I:RSD" in `payload_` and copies everything up to the next '|' into `iznos`. It also strips a leading "97-" or "97" from `poziv`. This is string surgery on the output. If the reference legitimately begins with 97 and has no model in front, digits are lost. The account, payer, recipient and purpose print as typed, not in the normalized form the code holds. And if the payload format ever shifts, the amount silently falls back to the typed text.

The engine already splits the slip into parts while it assembles the payload. So I will have `refresh` keep those parts (`delovi_`), and `obrazac()` will build the slip from them through `nalog::zaStampu`. That gives the account with dashes, the amount as encoded, the model on its own, and control digits plus number as the reference. `obrazac()` returns an empty slip when there is no payload, which matches the early returns in the print and PDF paths. The typed fields then need their own accessor, probably `typed()`, for `refresh` and for `whatIsWrong`. `printed` goes away, and both call sites use `obrazac()` directly. A test should pin down a few things. A reference starting with 97 but entered without a model must print intact. The amount and account must print exactly as the engine encodes them. The model must print in its own box only.